The save kill benchmark and the GUI round-trip test each define their own copy of the same "ledger as loaded" struct: plays, stores, machines, sound and wake kin, plus equality. Each also builds it from an AppObjects in its own way. If the save format gains a field, one copy can drift from the other. There should be one shared definition that both use.

This benchmark keeps its own Ledger struct with a defaulted operator==. Load() fills it by hand from app.Plays, StoreList, MachineList, Settings.Sound and Settings.WakeKin after storage::LoadUser. The UI test has an identical struct and a helper Of(app) that does the same construction. Two copies mean that if the save gains something, a new setting for example, one comparison can quietly ignore it. Each then checks less than it claims to. So both should use one reliability::Ledger and one reliability::Of from a shared reliability/ledger_snapshot header. I pull the type in with a using declaration so the rest of this file keeps saying Ledger.

Load() keeps its contract. It still sets WakeKin to -12345 first, so a missing section still shows up in the result. Whether "no file" really yields nothing, given it always returns a ledger, is something I leave as it is. The shared Of must read exactly the five fields the old code read. Otherwise the kill comparisons change meaning. Existing runs should pass unchanged.